The verb word list is split into A1, A2 and B1 sections, but reading it today yields only a flat set of verbs and the entries left out. The level of each verb is lost. The level should be recorded, with a verb's earliest level winning, so the ranks file beside the bundled verb file can be checked against the word lists.

Right now parseWantedVerbs skips every line that starts with '#'. A "# A2" header is treated the same as any other comment, so WantedVerbs collects `verbs` and `leftOut` and nothing more. I want a per-verb level map in it. The parser will remember the most recent header whose text after '#' and trimming is one of A1, A2 or B1. Other comments must leave the current level unchanged. A plain verb line takes the current level only if no earlier line has already claimed that verb, so a verb listed under both A1 and A2 stays A1. Verbs that come before any header get no level. Lines with " | " go to leftOut and get no level either.

The ranks check in the bundled-file test will probably treat a missing entry as "-". In the unit test I am extending NamesTheWordListsVerbsTheFileLacks. It adds an A2 section that repeats gehen and holds the können | modal line. The test should pin the map to exactly gehen→A1 and laufen→A1. That confirms first-level-wins and that left-out verbs are kept out. The fault list should come out unchanged.